Rendering with `--load-state` or `--load-preset` does not reject several wrong inputs. An empty state or preset file is silently ignored and the render goes ahead with default settings. An audio file or a `.vstpreset` given to `--load-state` is probably passed to the effect as raw state. Each of these should fail with a one-line explanation and leave no output file, like the other load failures.

Right now prepareInstance decides whether anything should be loaded by checking `plan.stateToLoad.empty()`. That mixes up "no file requested" with "the requested file had no bytes", so an empty file counts as no request and the render succeeds. I am making `stateSource` the signal instead, since it is only set when a file was named. The comment on RenderPlan should say that the bytes may be empty. With that, an empty preset gets an explicit "preset file … is empty" error in runRender, right after its bytes are read. A raw state goes through a check that runs as soon as it is read, which is before the plugin module is loaded, so a bad file costs nothing and nothing gets written. I expect the check to cover an empty file, a file that starts like a preset, and audio. For audio I would rather ask libsndfile, reading from memory, whether it recognises a header and sees at least one channel. That is better than checking extensions, which a renamed file would get past.

The existing failures test is the right place to cover this, since it already checks for one line of explanation and no output. I will create an empty `.vstpreset` and an empty `.state`, then add four cases: the empty preset, the empty state, `rate.wav` as a state, and the saved `velmora.vstpreset` as a state.